When the player leaves a level, the beetle cursor is drawn on the recording device flying off the screen. Nothing pins down how that flight looks. It should fly up and to the left at a pace set by the level fade. Its head should turn toward a heading that depends on the pointer's position, and its legs should swing according to its own speed. Right now a change to the movement, heading or leg-swing formulas can go unnoticed. I want a test that fixes this exit flight so it stays stable.

The existing cursor tests cover a resting beetle: held legs, flapping pace, and velocity kept across a zero-length frame. The leaving branch has no test. That branch is the one where `GRID_Play.leave` is set and `CURSOR_Draw` moves the beetle itself instead of following the grid. It reads several globals: the fade, the frame length, the mouse position, the HUD state and the grabbed shape. A test therefore has to set all of them and must not leak them into other tests.

So I'll add a fixture derived from `ViewTest`. It snapshots `CURSOR_State`, `HUD_State`, `g_Mouse`, `GRID_Play` and `GRID_State` in `SetUp` and restores them in `TearDown`. `MouseState` and `g_Mouse` need the core input header, so that include is added. A plain `TEST` that mutates these globals would be simpler. The earlier tests in this file do that with `GRID_Input.frameSeconds`, but the flight state is wider, and a leaked `leave` flag or mouse position could quietly change later view tests. Whether `GRID_Input` itself needs saving probably depends on what `ViewTest` already restores, and I should check that.

The scenario starts from `CURSOR_Reset` with the beetle at (2, 2, 0), a default HUD, no grabbed shape, a fade of 0.5, frames of 0.02 s and the pointer at x = 1. On every one of 300 frames, the step should be exactly -0.1 in x and +0.2 in y. That follows from 10 and 20 units per second scaled by the fade, which is a speed of (-5, 10). Checking each frame, not just the end, catches any easing or accumulation error early. The frame index goes into the message so a failure is easy to locate. The 300 frames also give the smoothed heading and leg swings time to settle.

After settling, the heading should be 0.1. That is 0.3 for the pointer at the right edge less 0.2, and `forward` should equal (cos 0.1, -sin 0.1). The leg terms clamp. The sideways term q comes out at -0.3, and the upward term p is 0.2 less 0.15. Together they give `swingMinus` of -0.25 and `swingPlus` of -0.35. Clamping is the edge case worth pinning, because an unclamped speed of -5 or 10 would give wildly different angles.

State values alone don't prove the drawing uses them. So the test also takes the 14 world quads from the device log. For leg parts 1, 2, 3 and 6, it projects the first edge of each quad onto `forward` and `side` and compares the resulting angle with the expected swing times pi, plus the fixed offsets for parts 3 and 6. The comparison wraps the difference with `std::remainder` over 2π so that branch cuts in `atan2` cannot cause false failures. The tolerances stay at 1e-3 for angles and 1e-4 for per-frame steps.